On a narrow window the now-playing panel stops fitting. The transport row of shuffle, previous, play, next, repeat and lyrics buttons keeps its full size, so there is not enough room beside the cover and the controls crowd or overflow. The panel should still look right on narrow screens, with the transport, cover, lyrics and margins all scaling down sensibly.

Today fitWidth works out room from the profile's panelPaddingX and panelGap. It takes away a fixed kInfoMin, the full transport width, and clamps the cover to between 160 and nowPlayingCover. The lyrics width is clamped the same way. The transport itself is never resized, so once room minus 160 is smaller than kInfoMin the row simply does not fit. The fix is to shrink things in order. First I switch to tighter margins and gap when a full transport cannot sit beside the smallest cover. Then I let the transport shrink toward its least size. Only after that do I let the cover drop, down to a floor of 96.

That means the panel needs a handle on the transport row, so transport becomes a member instead of a local in build(). It also needs to remember fittedTransport, fittedLyrics and fittedCompact, so it restyles only when something actually changes. When the panel is narrow, the lyrics should take the cover's width instead of using their own clamp. Tests should pin down four things. The compact switch happens exactly at room minus 160 below the full transport width. The cover never goes below 96. The transport sizes change only when the width calls for it. Nothing is restyled on repeated calls with the same width.